The purchasing office's main window cannot yet print a purchase request by its number, hand the ticked quote articles to the purchase-voucher program to raise a purchase order, or look up a storage position for an article. Users need all three. Printing should propose the request selected in the by-users view. The hand-off should wait until that program ends, then refresh the pending quotes and start a fresh quote. Position lookup should find the first position in a deposit with room for the article.

The window's header already declares the consulting and quote-printing commands, but nothing for printing a single purchase request, for the purchase-order hand-off, or for storage positions. I am putting each in its own source file, so the header needs the public entry points cmdImprimir_Click, ImprimeSolicitudCpra, cmdOC_Click and Lctr_DarUbicacion. It also needs private helpers: lineasMarcadas, lanzaDorvanel, esperaFinDe and buscaPosicion. lineasMarcadas returns a vector of LineaOC, a type defined with the purchase-order payload, so a forward declaration inside the namespace is enough here. Including that header would drag the payload code into every user of the window.

I don't want the hand-off to block the UI thread while the voucher program runs. So esperaFinDe polls the process's exit code from a local event loop and holds a busy mark, which makes commands that would change the quote refuse while the loop runs. If the window is unloaded first, the wait reports false and nothing is refreshed. The program itself keeps running. A failed launch gives a pid of 0 and stops the flow before any refresh.

Lctr_DarUbicacion keeps reference parameters because callers likely pass variables in and out. It tries the article, then its category, then its type, and stops once something is assigned. buscaPosicion gets the assigned outputs by reference. Tests should pin down the first-fit position and the cap at the free room. They should also check that a closed window skips the refresh, and that with no ticked rows the user sees the notice and no launch happens.